In the demo built by TDemoBuilder, the chest's "Sparkles" particle effect does not appear over the chest. The emitter is given only a box size and sits wherever the particle world's default origin and camera put it, so the glitter is misplaced and does not match the chest's sparkle area. I want the sparkles to appear inside the chest's sparkle box at a sensible pixel scale, drifting as a faint pale glitter from the first frame. The demo's multi-valued links (way-point relations, hero interfaces) should also be written the same way as the other links in the builder.

Today the sparkle container gets only a camera zoom of 1.0, and the particle gets a box emitter whose width and height come from the layout's kSparkleBox, minus 20 and 40. It never gets a position. Layout coordinates are window pixels with the origin at the top-left and y pointing down. The particle system probably works in its own world space, with the origin in the middle of the window and y pointing up. So the emitter stays at the world origin, which is roughly the centre of the screen, not the chest. The scale also depends on the camera's default Z, which I never set, so the box size in layout pixels probably does not match on-screen pixels either.

My fix is to pin the camera so that one particle unit equals one pixel. I set XN_ParticleContainerCameraZPosition to -kHeight / 2.0f and keep the zoom at 1.0. Then I convert the box centre into world coordinates. X becomes box.x + box.width/2 - kWidth/2, and Y is flipped as kHeight/2 - (box.y + box.height/2). I considered adjusting zoom alone or moving the container, but I have no container offset to work with, and one explicit pixel-to-unit mapping keeps the maths obvious. I will leave a short comment explaining that mapping, because the sign flip on Y is easy to get wrong later. To avoid calling Layout(kSparkleBox) over and over, I take its Rect() once.

The look needs tuning as well. A rotation of -90 about X should tip the emitter so its box faces the camera and particles drift in the screen plane rather than toward the viewer; I need to confirm that sign against the renderer. Spread angles of 30 on both axes give a loose scatter. I am bumping the sizes to 4 to 7 so they read at a 1:1 pixel scale, and trimming the top velocity to 0.5 so they stay near the chest. The minimum colour becomes a pale near-white instead of the yellow tint, the emitter height inset drops from 40 to 30, and the container gets a lead time of 1. I am also dropping the single active blend stage and its colour to zero stages, because the texture's own colour is what I want and the extra stage was probably tinting or fading it. I need to check that zero stages is a valid value and does not disable drawing.

The link calls are the other part. Way-point relations and the hero's two interfaces are still written with AddLink and a pointer, while every other link in the builder uses SetLink with a reference. I am switching them to SetLink for consistency. The edge case is important here. XN_PointRelations and XN_CharacterInterfaces hold many targets, so I must confirm that SetLink on a multi-valued tag appends the target and does not replace the existing one. Otherwise the hero would end up with only the inventory, and each point but the last would relate only to the last point created. This needs a look at the object's link code before I rely on it.

Nothing else in the scene should need to move. The chest still links the container through XN_ObjectParticleSystem, and the sparkle texture path is unchanged.

For testing, I would build the demo and check the stored objects. The hero's XN_CharacterInterfaces should hold both bar and inventory. Each generated way point should hold relations to all the other points. The particle's XN_ParticleXPos and XN_ParticleYPos should equal the converted centre of kSparkleBox. A visual check should then show the glitter inside the chest box on the first frame.